The movie event's frame range, StartFrame and EndFrame, is stored as signed 32-bit even though it holds frame numbers or milliseconds. Because of that, the summary text has to guess signedness from the kind table by matching field addresses. The range should be unsigned like every time, and the text should follow each field's own type.

Today UnsignedText takes an int32_t and casts it to uint32_t before formatting. The summary builder decides between SignedText and UnsignedText by walking the kind's parameter descriptors and comparing field addresses, then treating a field as signed when its dialog minimum is below zero. That is indirect and fragile. It only exists because StartFrame and EndFrame share the int32_t type with genuinely signed parameters. Once those two fields become uint32_t, the type alone carries the information.

So I change UnsignedText to take uint32_t and format it directly. I also reword the header comment: signed fields get a minus sign when negative, and unsigned ones, meaning the movie's frame range, have none. Callers have to follow. In the summary, Val gets constructors from int32_t and uint32_t that pick the right text, and the kind-table lookup goes away. The movie and sound sync code drops its double casts.

A test should check that a frame value above the int32_t maximum prints as its unsigned decimal in the summary. It should also check that negative signed parameters still print with a minus sign.